The application's log file and the folder that holds it are created with default permissions, so other accounts on the same machine can read them, and logs left by earlier runs stay that way. Logs should be private to the user, both when newly created and when already present.

Right now `AppLogger`'s constructor only resolves `m_logFilePath`. `log()` creates the parent folder with `QDir().mkpath` and writes a new file through `QSaveFile`, and neither step sets a mode, so both follow the process default. I want a small private-files helper that makes a folder with owner-only access, narrows an existing file, and exposes the file mode. On the write path I'll use it instead of `mkpath`. I'll call `setPermissions` on the `QSaveFile` right after `open`, before writing. `QSaveFile` writes to a temporary file and renames it on commit, so the mode has to be set on that temporary file and not fixed up afterwards.

Changing only new writes would leave existing logs broad, so the constructor also narrows the file at the resolved path. It tightens the folder only when the file already exists, so a fresh install doesn't get an empty Logs folder just from starting up. Tests should check that a newly written log and its folder have owner-only modes. They should also check that a widely readable log from before gets narrowed at construction, and that no folder appears when no log file exists yet.